Array element access in compiled BASIC programs is slower than it needs to be. Every subscripted read or write makes out-of-line calls, and element access is the inner loop of every array algorithm. Tight array loops should run faster, with no change to bounds checking or to the error raised for an out-of-range subscript.

Right now `element` calls `dimension_record` for each subscript, and that function is defined in another source file. It then passes every index through `array_index_check`, even when the index is in range. So each access pays for at least two calls per dimension that the compiler cannot inline. `dimension_record` is tiny: it picks `descriptor.dimension` for the last dimension and `other_dimensions[last - 1 - k]` for the others. I'll move its body into the header as an inline function and delete the out-of-line definition.

For the check, I'll test `uint32_t(i) >= uint32_t(d.count)` inline. That one comparison catches negative offsets as well as offsets at or above the count. Only on failure do I call `array_index_check`, which keeps its error path and reporting. I'm not inlining the whole check function, because the error code should stay out of the hot path.

A test should pin the behaviour at each boundary:
- an index of exactly the lower bound,
- an index of exactly the upper bound,
- one below the lower bound,
- one above the upper bound,
- multi-dimensional arrays, where each dimension must map to the right record.

Out-of-range indices must still raise the same error as today.